Several unit-test sources are out of step with the project's formatter. Some lines run past the column limit, and some parameter lists are wrapped differently from what the formatter produces. As a result, a formatting check flags these files, and anyone who runs the formatter locally gets unrelated reformatting mixed into their own work. The test files should match the formatter's output exactly. Test behaviour must not change: every parameterized case keeps its name, input and expected value, and the split string literals that guard hex escapes keep their exact bytes.

The text-conversion test file lists its cases through `INSTANTIATE_TEST_SUITE_P`, using `convert_case` and `format_case` rows. Two of the `convert_case` rows put adjacent string literals on one line, such as `"\xc3" "A"` and `"\x80" "ab\xc3\xa9"`. The `FormattedText` instantiation has a long `format_case` row that runs past the limit. Judging by what is overlong across these files, the limit is probably 100 columns. The formatter wants each adjacent literal on its own line, and it wants that call re-indented under the opening parenthesis. Other test files have the same drift, including the archive-map tests and the layout/unicode argument tests, so this is a sweep rather than a one-off.

The fix is to let the formatter decide the layout rather than hand-edit it. Hand-tuning would just drift again on the next run. Turning formatting off for these blocks would hide the tables from the check, and that is not what we want.

The edge case that needs care is the split literals. They are split on purpose, because a hex escape in C++ is greedy. `"\xc3A"` would read `A` as part of the escape, and `"\x80ab"` would swallow `a` and `b`. The pieces have to stay as separate adjacent literals, just on separate lines, and must never be merged back into one. The formatter only moves them between lines. I will still check by eye that each piece is unchanged: `"\xc3"` followed by `"A"`, and `"\x80"` followed by `"ab\xc3\xa9"` (expected `"ab\\u00e9"`).

Nothing outside the tests needs to change. No new test is warranted, because behaviour is meant to stay identical. What should hold is that the suites build and report the same parameterized test names and case counts, including `LoneLeadThenLetter`, `StrayContinuation` and the `Rows` instances. The formatter check should then pass with no further edits. If any other files still fail the check, they probably need the same treatment, and I will look for them across the repository.